All sources sit in one flat include namespace, so every header is pulled in by bare name, for example "Logging.h" or "OrvanoDat.h". We want sources grouped into subsystem directories such as core, download, guidedata, logging and shell/settings, with includes that show where each header lives. Bare names hide which subsystem a dependency belongs to and invite clashes as the project grows.

Right now the TV guide update source includes its own header and its dependencies by bare file name: ChannelDayFetcher, ChannelDayPath, FileUtils, Format, IniFileMediaManager, InternetIndy, Logging and StrUtils. That only builds because one flat include path covers everything. As headers move into subsystem folders, each bare include must become a path relative to the source root. The basics go to core, the fetcher to download, the day path to guidedata, Indy to internet, logging to logging, and the media manager ini to shell/settings. I could instead add every new folder to the include path, but that keeps the ambiguity we are trying to remove.

Nothing changes in behaviour here; the standard headers stay as they are. Every other source that includes these headers needs the same rewrite, including the download manager, handler, pool, logging, OrvanoDat and the tests. The build configuration probably also needs a look, so the root directory is on the include path and the old flat entries are dropped. If the old entries stay, a missed bare include would still compile and hide the gap. So the real check is a clean build with only the root on the path, plus the existing download tests still passing.